When the counter preset dialog is closed while a command sequence is still running, sending stops at once and the terminal can be left halfway through a command. The words that end an operation, the data word and then the command word set back to 0, are never sent. If the link is still connected, a stopped operation should close the way every operation does. If the connection is gone, nothing more should be sent.

Right now `runSteps` walks the steps and waits `step.ticks` after each write. If the wait reports the dialog closed or the reply lost, it clears `WaitCount`, stops `WaitTim` and breaks. That leaves the terminal in the middle of a command. Every sequence already ends with its end-of-operation words: trailing steps with value 0, no pause and no channel. So I don't need a separate reset routine. I can find that trailing block by scanning back from the end while `value == 0`, `ticks == 0` and `channel < 0`, and replay it when stopping. That keeps the closing words defined by the step builder and not duplicated here.

On the abort path, if `m_link.isConnected()`, I send `SendWriteSingleRegister` for every step from `max(closing, i + 1)` to the end. Starting at `i + 1` matters: if the step that was just sent is already one of the closing words, it isn't sent twice. A sequence with no trailing zeros gives an empty range. After a lost connection nothing is sent. These sends are fire-and-forget, with no waits. That is probably fine since the dialog is going away, but it is worth a check. The fake-link test should pin this down. When closed while connected, the two requests after the first two should be register 1057+8 then 1056+8, both 0. When lost, it should still be only two. The following preset's request offsets then have to move by that count.